An evidence sheet only carries the country's flag when it is saved through the one save routine that fetches the flag afterwards. Every other caller that reads a sheet gets an empty flag, and the sheet's own comment admits the flag is there only "when the caller has it". The flag should be part of reading the sheet, so any sheet read for a country holds its flag picture whenever FLAG.ZIP has one, and stays empty otherwise. The flag archive lookup also needs to be usable from the reports side, not only from the editing screens.

At the moment the flag archive code lives in the editing module: finding FLAG.ZIP, extracting a member, turning a typed country code into a member name, the size limit and ReadFlag are all under the editing namespace. ReadEvidenceSheet fills in names, crop references, user and date, but leaves `flag` alone. Only SaveEvidenceSheet, after the sheet comes back, calls editing::ReadFlag with the program folder and the sheet's iso2 code and stores the gif. Any other path that builds a sheet, such as a preview or a later report, would have to remember to do the same.

The cause is where the lookup sits. The report code that reads sheets would need to reach into the editing layer to fetch a flag. That is probably why the fetch was pushed out to the caller. Reading a flag from a zip beside the program has nothing to do with editing, though, and the country tab is just one user of it.

So I am moving the archive functions into core, behind core/flag_archive.h, and keeping their names and behaviour: FlagArchiveCandidates, FindFlagArchive, ExtractZIPfile with its ZipMember outcome, FlagMemberName, kMaxFlagBytes and ReadFlag. Then ReadEvidenceSheet can set `sheet.flag = core::ReadFlag(session.folders().program, sheet.iso2).gif` just before returning, and the fetch and its comment can leave SaveEvidenceSheet. The save code then no longer includes editing/flag_zip.h. I could instead let the reports code include the editing header, but that ties reports to the editing module. Or I could keep each caller filling the flag, but that is the very gap I want to close. Core already serves both sides, since the session lives there, so it is the natural home.

Edge cases remain as they were, because the logic only moves. A missing archive or a member it cannot extract gives empty bytes, and the sheet is still returned without a message. The field comment should now say the flag is empty when FLAG.ZIP has none. A member over kMaxFlagBytes is not extracted, while one at exactly the limit is. A code like " Ke " still maps to "ke.gif", and a typed code that looks like a path yields no member name, so it cannot reach files beside or above the program folder. An empty program folder still drops the first candidate rather than falling back to the current directory. One behavioural point to keep in mind: every successful ReadEvidenceSheet now opens the zip, and that costs very little.

Other code has to follow. The country tab and anything else calling editing:: archive functions need the core names, and the build probably needs the new source listed in core. Whatever stays in editing/flag_zip.h still needs a look so nothing is declared twice.

For tests, the existing country tab checks move to the core namespace with unchanged expectations. Those are the candidate order (program folder, then beside the executable, then ../share/tolvane/FLAG.ZIP) and the empty-folder case. They also cover the case-insensitive "KE.GIF" read, missing members and archives giving kNotExtracted, and the size bound either side of kMaxFlagBytes. A further test worth adding checks that ReadEvidenceSheet itself fills `flag` from the archive, and leaves it empty when no archive is present.